The game-child tests cannot reproduce input whose press and release reach the game in the same message pump. A touchpad tap or a remote desktop click does this, and so does a quick tap on a key. Today the harness only feeds keys one pass at a time through the input object, and pointer messages with full-screen scaling can only be built inside the hand helper. We want any game-child test to be able to post real window messages and pump them, including same-pump clicks and key taps. That way a quick Backspace in an editor box can be shown to delete exactly one character.

GAME_CHILD drives input by calling QEL::qcINPUT->fOnKeyDown and fOnKeyUp directly and stepping between them, so every press and release is processed in its own pass. That never exercises the path the main loop takes, where QEL::fPumpMessages drains the platform queue into the input object. It also cannot express a down and an up that arrive together. The HAND helper in another test file does post real platform messages. But its code for mapping a spot of the 1024 x 768 picture into window pixels, using _scale and _offset when _fullscreen and _useDesktopSize are both set, is private to that class, as is its small post helper.

I want that mapping in one place. I'll lift it into free inline functions in test_support, one that builds a positioned pointer message and one that posts a bare message with an optional wParam. HAND then delegates to them, so the scaling logic is not copied a second time. Rounding stays std::lround, which needs cmath here. Reading the window fields needs the engine and platform window headers. A null qcWINDOW or a windowed run keeps scale 1 and offset 0. The comment should mention the editor's 1280 x 768 picture as well, since editor tests place spots past 1024.

On GAME_CHILD I add a pump-and-step pass that can repeat, and a pointer post. I also add a tap that moves the pointer, lets it rest for one pumped pass, then queues the button down and up together and pumps two passes. The rest pass matters so the press is not confused with the move. The second pass is probably needed for the release to settle into whatever edge state the game reads next. Whether the engine's input object handles a same-pump down and up correctly is a separate question that still needs a look. These helpers only make it testable.

The test to pin down is in the editor. After typing "1234" into the stock pile box, each Backspace posted as a key down and key up before a single two-pass pump should leave "123", then "12", then "1". If no character is deleted or two are deleted, the test fails. Existing HAND-based tests should keep passing unchanged through the shared helpers.